When the jukebox becomes the active application again, it takes in library changes another program saved, even while a dialog is open. That can shift rows beneath a question the user is answering about them. Disk changes should wait while a dialog is open, as they already wait while a cell is being edited.

Today `Activated()` runs whenever `applicationStateChanged` reports `Qt::ApplicationActive`. It calls `library_.TakeInDiskChanges()` unless `editing_()` says a cell is being typed into. A modal dialog that asks about particular rows, such as a confirmation, gets no such guard. If the user switches away and back while that dialog is up, the rows can move or change under it. I will add a second condition: skip taking in changes while `QApplication::activeModalWidget()` returns something. As with editing, the next save picks up whatever is skipped, so nothing is lost.

`activeModalWidget` is a `QApplication` member, not a `QGuiApplication` one, so the include becomes `<QApplication>`. The signal connection switches from `qGuiApp` to `qApp`, which still connects to the inherited `QGuiApplication::applicationStateChanged`. The class comment needs to mention the open-dialog case too. A test should show that activating with a modal dialog open leaves the library untouched, and that activating with no dialog open and no cell being edited still takes the changes in.